Importing a catalogue file into the Postgres store also rewrites the stock's name and shelf for every product the file touches, even when the file changed neither. A file that only changes a price can quietly undo a stock name or shelf that differs from the catalogue, and this leaves a spurious history entry. The stock should take a new name or shelf only when the file actually changes that field. Every other stock field should stay as it is. The SQLite store should behave the same way.

Today, for each id in ids, changeCatalogue appends the catalogue upsert and then an UPDATE of stock. That UPDATE sets name and shelf from the record and runs whenever the pair is distinct from the stock's. The record holds the merged catalogue values, not what the file changed. So when a product's stock name and catalogue name differ, for whatever reason, any change to that product (a price, a reorder level) drags the stock back to the catalogue's name and shelf, and the history trigger writes an entry for a rename nobody asked for. The changes vector from applyCatalogueFile already says which fields changed. I'll use a shared helper, idsChanging, to turn it into sets of ids whose Name or Shelf changed, and I'll emit the stock UPDATE only for those ids.

When only one of the two changes, the other column goes into the SQL as a reference to itself ("name" or "shelf"). The IS DISTINCT FROM guard then compares only what really moves, and an unchanged column can't be pulled along. I don't want two separate UPDATEs, because each could fire the trigger on its own. The SQLite store needs the same rule. It gets flag parameters in a CASE expression, and the statement is bound and run only when a flag is set.

Tests should cover three cases in both stores:
- A price-only change to a product whose stock name differs leaves the stock and its history untouched.
- A name-only change keeps the stock's shelf.
- A change to both renames and reshelves.